The toolbar hands off its button commands through public std::function hooks that the main window assigns one by one. Only one handler can be attached to each command, an unset hook silently does nothing, and the style does not match the rest of the window wiring, which uses Qt connections. I want the toolbar's commands announced in the usual Qt way, so the main window and tests can connect to them. Button behaviour must stay exactly as it is now.

Right now most click handlers, such as export_Click or saveas_Click, do their own first step (endClick, or the early return in saveas_Click when liveRecordCount is 0) and then call a std::function member like onExport if it has been set. The print-report handlers pass printReport_ by reference so the command can leave its end state there. I plan to turn each hook into a Qt signal and have the handler emit it. That lets Qt manage ordering and lifetimes, allows more than one listener, and matches how the main window is moving to wire Tableshow::keyPressed and the status form.

The printDataRequested and printAllDataRequested signals have to carry PrintReportState& so the command can still write its end back into printReport_. That only works with a direct connection, where the slot runs in the same thread before emit returns, so the main window has to live in the same thread as the toolbar. The header needs the hook fields and the functional include dropped and a signals section added. The main window's wiring becomes connect calls. Tests that set a hook now connect a lambda. They should still check three things: saveas emits nothing while there are no records, each button is back at its normal image with no mouse grabber before the signal fires, and Command1_Click with nothing connected does nothing.